The tool treats its start times as bare local wall times with no zone. A run's moments are therefore ambiguous across time zones and daylight-saving shifts, and its JSON output cannot say which offset applies. Times should be real instants, and output should carry its UTC offset. The calendar benchmark must keep building and measuring the same work.

Right now `BM_CalendarYear` passes the parsed wall time from `ParseLocalDateTime("2026-01-01")` straight into `qvtool::CalendarOptions` as the start, next to the config path, 365 days, and the Feed or Page format chosen by `state.range(0)`. Once the options hold an instant instead of a naive local time, that field no longer type-checks. The benchmark has to resolve the wall time against a clock first. I'll use `InstantOfWall(qv::LocalClock(), ...)` and take its `.Time`, the same way the server-run benchmark's `RunOptions` and the JSON output tests now build their times.

I won't pick a fixed zone such as UTC here. The benchmark is meant to time the real run on the host's clock, and the tests already pin zones explicitly with `TestZone`. Midnight on 1 January is probably not inside a daylight-saving gap or overlap in common zones, so taking `.Time` without checking for ambiguity should be fine. That is worth a glance if the resolver reports such cases. Everything else stays as it is: the 365-day span, the Feed/Page switch and the trailing empty member. The sibling benchmarks also need the renamed fields, such as `run.Config`.